Merging the pieces of a large map into polygons gets slow once many boundary edges are open. Every piece's edges are matched against one big table of open edges that grows with the whole run, so most lookups land somewhere cold in memory even though an edge's partner nearly always arrives soon after it, because pieces come row by row. I want merging to be clearly faster on big inputs and to keep memory in check. The merged polygons, cancellations and duplicate detection must stay exactly as they are now.

Today PieceMerger keeps every open boundary edge in a single EdgeTable, `open_`. It is an open-addressing set keyed on the undirected edge and colour: toggling b-a removes a present a-b (cancelled), a repeated a-b is a duplicate, and anything else is inserted. The table doubles whenever it would pass half full. The final outer boundary never cancels, so the table keeps growing, and each probe hits a random slot in an array far larger than the cache. Merging stops once the open edges exceed kEdgeLimit.

I will split the open edges into a small hot table of recently added edges and a cold table of older ones. The hot table stays cache-sized, and a two-bit filter over the cold table lets most lookups skip it entirely. A plain bigger or smarter hash would still scatter across all edges; this layout follows the row-by-row arrival the code already depends on. To support it, MergeEdge gets a stamp that records when it was added. EdgeTable::toggle gains an `insert` flag and an `absent` result, so the cold table can be searched without inserting anything. grow() must carry the stamps over. I also pull the hash out into a free function so the filter can reuse it. I halve kEdgeLimit to 1000000, probably to bound the combined footprint of the two tables and the filter.

Edge cases I need to get right. When the filter reports a possible match but the cold table says absent, the toggle must fall through and insert into the hot table. A cancellation in the cold table never clears filter bits, which only costs extra false positives. When the cold table is empty, maybe_cold must return false before touching an empty filter, or the mask would underflow. Ageing runs when the counter reaches a multiple of kHotSpan, except when that toggle is settled in the cold table, and compares stamps with unsigned subtraction, so wraparound of the 32-bit counter does no harm. The filter rebuilds itself larger once it drops below about 16 bits per cold edge. clear() should probably reset the hot table, the cold table, the filter and the counter; size() and edges() have to cover both tables.

A test should merge pieces whose shared edges are more than kHotSpan additions apart, so the match has to be found in the cold table, and check that the polygons come out identical. It should also cover a duplicate edge found in the cold table, and enough aged edges to force the filter to regrow.